When several threads call uvc_camera_init at the same moment with OMBRIX_CAMERA=simulated, nothing coordinates them. Each can load the simulator library and create its own context, and the extra contexts leak or get overwritten. Concurrent initialisation should load the simulated module once and leave every caller sharing a single working context, with each init reporting success.

Today uvc_camera_init reads and writes g_camera.context and g_camera.backend with no lock. The "keep the existing context" check only works when calls happen one after another. Two threads can both see no context, both call backend->init, and the last write wins. Below that, simulator_backend checks g_simulator_library and then assigns it, so the dlopen can race too. I want two layers of fixes. First, a pthread_once around loading the simulator library, so it is opened exactly once by whichever thread arrives first. Second, a mutex serialising the body of init. I'll move that body into a helper that returns the raw result code and do the logging after unlocking. That way the lock stays short and the early returns can't skip an unlock. The helper still releases and re-inits when the selected backend differs from the stored one.

In the test I set OMBRIX_CAMERA=simulated and start four threads on a spin barrier so they call init together. I expect all four results to be 0, the current backend to be named "ombrix simulator", and a release to succeed. The test is only meaningful in a fresh process, which is how CTest runs each case.